Fast forward in the SDL backend does not speed the game up as much as it should. Every skipped frame is still fully rendered and blitted, only to be thrown away. Meanwhile the sound comes out in choppy fragments. I want fast forward to spend its time on game logic and keep the picture on the normal shown-frame grid. Sound should be silent while it is on, and whatever is playing when it ends should be correct.

Today present() calls drawableSize and blitToWindow before checking unshown_ against fastForward_. So every frame in between is drawn into the back buffer and blitted, then dropped by endFrame without being shown or waited for. The draw calls (clearScreen, drawImage, drawRect, drawCircle, drawText, drawModel) all hit the renderer no matter what. I'll add a private skipsDrawing() that is true when the target is Back and unshown_ + 1 < fastForward_, meaning the next present will not show this frame. Each draw call returns early in that case, and the blit moves after the unshown_ check. The game must still make its draw calls, because its draw pass probably advances effects, so only the pixels are left out. Front-buffer drawing, such as an end screen over the last frame, must always go through, which is why the check is limited to Back.

For audio, feeding several times the sound into a bounded device queue would break it into scraps. So submitAudio only submits when fastForward_ is 1, while the mixer keeps running. A new audioFramesSubmitted() lets tests check this. Tests should pin down three things: the draw counts on skipped versus shown frames, that front drawing is never skipped, and that the submitted audio count stops growing during fast forward and resumes after it.